The quality table beside the chart has no column for holes in the data. Users want to see, for each measure read from the store, the days with a hole and the longest time without a new sample. The text has to fit a narrow cell.

Today TextoBreveHuecos joins the count of days with a hole and the longest carry-over with " · " on one line, as in "2 días · 1 d 3 h". It returns "ninguno" when there are no hole days and no carry-over, and "" for a measure not read from the store. The quality table is gaining a seventh "Huecos" column. That column sits in a side panel kept between 260 and 520 pixels wide, so the one-line form would widen the column or get cut off. The other headers already break their text with '\n' ("Con\nvalor", "Días\nbajados"), so I put the duration on a second line under the day count. I do not shorten the words.

Only the separator changes: the wording, the singular "día", the "ninguno" case and the empty string all stay as they are. The header comment needs to show the new examples ("2 días\n1 d 3 h", "0 días\n10 min"). The table fills the column from this text, and its full detail goes in the tooltip built from LineasHuecos. Tests should pin the two-line form, the plain "1 día" with no carry-over, "0 días\n10 min", and "ninguno". Any existing test that expects " · " needs updating.